A settings change followed by a save can lose the new values. If a reload of the settings file runs between applying the change and writing it, the file's older values replace the new ones and then get saved. Changing and saving settings needs to happen as one step, with no reload able to slip in between.

Today CSettings guards its tree with a boost::shared_mutex, and that protects each individual read or write of the tree. Load reads the file and replaces the tree, and Save writes the tree out, but nothing orders a caller's setter calls plus Save against a concurrent Load. A Load that lands between the setters and the Save puts back the old values from disk, and Save then writes those out. I want one place that runs "apply these setters, then save" under a single lock that Load also takes. So I add a std::mutex, fileLock, and ChangeAndSave taking a std::function. Save keeps its signature but becomes a locked wrapper around SaveLocked.

Widening the shared_mutex would not work. The setters take it themselves, so the callback would deadlock. That is why fileLock always comes before lock and never after it. Load and Save each take fileLock. The change callback must not call Save or Load itself, because that would deadlock too. Callers that currently set and then save probably need moving onto ChangeAndSave, and that still needs a look. A test should run repeated Loads concurrently with ChangeAndSave and check that the changed value is what ends up in the file.